Several settings boxes each wire their line edits to settings in their own hand-written way: on every edit they store the text under the setting's name and report a change. PieceShapeBox, PosterBox and PieceNamesBox all do this. The behaviour should live in one shared place so the boxes cannot drift apart and future fixes reach all of them.

In PieceShapeBox::connectSaving, the saveText lambda copies key.name. It then connects QLineEdit::textEdited to a lambda that calls m_settings.setValue(name, text) and emits changed(). PosterBox has the same lambda, and PieceNamesBox does it inline for m_templateEdit with SettingKeys::NameTemplate. I'll add a free helper, saveTextAsEdited, in a new app/window/savedfields.h. It takes the edit, the settings object, the SettingKey and a callback for after the write. Each box then passes [this] { emit changed(); } and includes the new header.

I'm passing a callback rather than having the helper emit changed() itself. The helper can't emit another class's signal, and PieceNamesBox may want other side effects later. The connection should stay on textEdited, not textChanged, so the programmatic setText in restore() doesn't write back or emit. The helper has to copy the key name into its connection, or hold the SettingKey by value, instead of keeping a reference to a temporary. saveNumber and the combo savers look similar but I'll leave them for now. A test should type into the edit and check that the value is stored under key.name and changed() fires once. It should also check that setText alone stores nothing.